When the terminal drops off the relay, or its USB link is lost, the program shows an error and goes back to idle. The user then has to reconnect by hand, re-pick the terminal from the server's list and retype the PIN. Losing the link is routine during a firmware update or a terminal restart. The program should keep trying to get the same terminal back for a bounded time, let the user stop the attempts, and report whether the firmware version changed across the gap.

At present, if_Device_connected takes the caption from pending_connection and then clears it. if_Device_disconnected resets the button text to "Соединиться" and sends the default PIN. Nothing records which server, which device or which PIN led to the working session, so nothing exists to reconnect with. In the header I keep last_server, which the sendServerParameters lambda sets. I also keep the PIN last sent and the PIN that got the terminal, reconnect_device and reconnect_caption, all in memory only. The PIN is not written to QSettings. A QTimer drives try_reconnect on a period. A QElapsedTimer and an attempt counter bound the effort. I pick defaults of 2000 ms and 120000 ms, and setReconnectTiming lets tests shorten them. Polling at a fixed period is better than reacting to a single event, because after a restart the terminal may come back in the server's list only after some time.

Edge cases. While the timer is active, the connect button reads "Прекратить переподключение" and calls stop_reconnect with a reason. A successful connect during reconnection goes to reconnected() and not to a fresh session. When auto-reconnect is on, I read GROUP_SYSTEM at the first connect so note_firmware_version can compare the version at FIRMWARE_ROW later. The device picker also changes. runDeviceSelection takes a preferred entry and returns an int, since Refresh is a third result. A test should check the attempts stop at the limit, that stopping by hand works, that the stored PIN is reused, and that isReconnecting goes false after success.